The `search` command of qingshi-cli always plays at full strength. The engine is gaining a playing-strength setting, and the protocol session will announce it as "Skill Level" with a range of 0 to 20 and a default of 20. The command-line search offers no way to choose it. I want `search` to accept `--skill N` with N from 0 to 20, defaulting to full strength. Out-of-range or malformed values should get a clear usage error. This lets people try and compare weakened play straight from the shell.

Right now `run_search` understands `--near`, `--ponder`, `--verbose` and the numeric `--depth`, `--time` and `--nodes` options. It builds an `Engine` and never changes its strength. The engine now has `set_skill`, which clamps to MIN_SKILL..MAX_SKILL and leaves `go()` on the ordinary search at MAX_SKILL. So the CLI only needs to parse a value and pass it in before `set_game`. I give `--skill` its own branch instead of adding it to the depth/time/nodes branch. Its range is MIN_SKILL..MAX_SKILL, not that branch's limits, and its error message should say "from 0 to 20" and quote the input with `quoted_input`, as the other errors do. The default is MAX_SKILL, so any existing call to `search` behaves exactly as it does now. The value is stored as long long to match `parse_int` and is cast to int when passed to `set_skill`.

The header comment and the usage text in the command table both need `--skill N`. The usage line gets long, so I wrap the header comment. A test should show that `--skill` with no value fails with "needs a value" and that 21, -1 and non-numbers are refused. It should also show that 0 and 20 are accepted and that leaving the option out gives the same output as before. Skill below 20 draws a move using a seed that the CLI never sets, so a test of weak play should probably check the output's shape, not the exact move.